Measurements on ultrasound images ignore the calibration regions stored in the file. They fall back to ordinary pixel spacing, or show no real-world units at all. Measurements should use the region that holds the measured points, with that region's units, so ultrasound lengths come out right.

Today CImageEntry::Load reads cine info and pixel units from the dataset, and MoveDecodedFrom copies the decoded state across: units, lossy mark, measurable flag and window values. Nothing keeps the ultrasound calibration regions, so the view layer has no way to calibrate a measurement by region. I want the entry to hold the parsed regions as a vector that is empty for non-ultrasound images. Load fills it from the same dataset right after GetPixelUnits, and MoveDecodedFrom copies it along with the rest of the decoded state. Otherwise a moved entry silently loses its calibration.

The view then maps points back to stored coordinates and picks a region. When no region applies, it falls back to the plain spacing path. A test should load an ultrasound file and check that the regions survive a move. It should also check that an image without regions leaves the vector empty.